The editor benchmark's "open" mode times only how long it takes to read a chain of 100 levels. That is not what a user waits for when opening a pack. After the read, the editor still has to show the chain with the pack's overview, and that means running each level's fast checks and drawing its miniature and counts. Because this part is left out, the benchmark reports a number that is too low and will miss slowdowns in the overview. The timing should cover opening the pack and showing it, up to the first frame.

Right now `open(int runs)` builds a 100-level pack with `makePack(100)`. It creates a bare `Chain` on each run and times only `chain.open(pack, error)`, checking that `chain.size()` is 100. It then reports the median and max in milliseconds. No video or font subsystem is involved, so the work of showing the overview never runs. That work is the per-level fast checks, miniatures and counts, and for a large pack it is probably where the real cost lies.

I want each run to measure the user-visible path. The chain is read into a real `Editor`, and then a full `drawEditor(editor)` and `SDL_Flip` produce one frame. That needs a screen and loaded art, so the mode now takes a DATA-DIR just like redraw and playtest. `SDL_Init(SDL_INIT_VIDEO)` and `TTF_Init()` run once before the loop and are shut down after it. On each run I set `installation.dataDir` and create the screen with `SDL_SetVideoMode(editorWidth, editorHeight, 32, SDL_SWSURFACE)`. I call `loadArt` before the clock starts, because loading art is setup and not opening the pack. `releaseArt` is called at the end of each run, so repeated runs don't pile up resources. I considered calling the overview routine directly instead of the whole editor draw. But the whole draw is what the user waits for, and it keeps the benchmark tied to whatever `drawEditor` shows when a chain is open. I build a fresh `Editor` each run so that no cached state from an earlier run makes later runs look faster.

Each failure (SDL init, no screen, art load, open failing or a size other than 100) returns 1. These early returns skip `TTF_Quit`/`SDL_Quit` and leave the pack directory in place. That is acceptable for a benchmark but worth knowing. The output keys `open100_median_ms` and `open100_max_ms` keep their names, even though what they measure changes. Anything that compares results from before and after this needs to account for that.

`main` must now match `open` with argc of 4 and pass `argv[2]` and `argv[3]`. The usage string and the header comment change to "open DATA-DIR RUNS". Any script or build target that calls `editor_bench open RUNS` still needs a look, so it can pass the data directory. A check should confirm that the mode runs with a valid data dir, prints both keys, and exits 2 when called the old way with only RUNS.